Rendering the interference band and the detail map runs much slower than it should on some machines, probably because vector-unit state left over from code that ran earlier drags down the floating-point loops. Both routines should run at full speed with identical output.

drawDetailMap and drawBand both go straight into heavy per-block or per-pixel double arithmetic through RowDisplacement, computing rows over viewWidth or mapHeight. My suspicion is that whatever ran before them, maybe the canvas or other library code, leaves the upper halves of the wide vector registers dirty. On x86 that costs a state transition or false dependency on every later legacy-encoded SIMD instruction, which would explain the slowdown. The fix I want is to clear that state once at the start of each entry point, before any of the inner loops start. That is cheaper and less fragile than rebuilding the file with different instruction-set flags or scattering intrinsics through RowDisplacement.

I'll put the helper, releaseVectorRegisters, in platform/vector_state.h so the architecture-specific instruction lives in one place. On targets without wide registers it should compile to nothing. It needs a look to confirm it is inlined and has no side effects on the values being computed. Other hot entry points may need the same call. A test should confirm that the drawn pixels, bandsum and bandpeak are unchanged. A timing check on an affected CPU would show whether the slowdown is gone.